Writing a scan report allocates a fresh heap string for every text it escapes. A shell's report has one line per sub-plugin, so one report can mean many small heap blocks. The report writer should be able to escape text into memory it already owns, so that ordinary lines need no heap block, while the output stays the same.

Right now EscapeJsonString makes two passes. The first counts the escaped length with EscapedLength. The second writes each unit through PutEscapedUnit into a Simple::CStringW buffer of exactly that size. The only way in is through that string object, so a caller that has its own memory still pays for an allocation, and the report code calls it once per text line and once per shell entry. I plan to split the two passes out as EscapedJsonLength and EscapeJsonInto, and have EscapeJsonString call them, so that the function keeps its current logic and output. Writing a second copy of the escaping loop in the report code would risk the two copies drifting apart.

On the reporting side, I want a stack buffer (CInlineBuffer with 1024 wchar_t) that asks for EscapedJsonLength plus one, to leave room for the terminator EscapeJsonInto writes. If the room cannot be had, the line gets an empty text. Both helpers should still treat a null text as empty. Tests should check that EscapeJsonString's result is unchanged, that EscapedJsonLength matches what EscapeJsonInto actually writes for control characters and quotes, and that a text longer than the inline room still escapes correctly.